The trailing comments on consecutive declarations do not line up. In struct members such as those of Largest and TauView, and in runs of local declarations like the sums in directionalLambda, goodmanKruskalTau and fillUncertainty, each comment follows its code after two spaces. Neighbouring comments therefore start at different columns, which makes the annotations hard to scan as a group. The same ragged pattern appears in headers elsewhere in the project. I want the trailing comments within each consecutive block aligned to one column, with no change to any code or comment text.

Right now every trailing comment sits exactly two spaces after the end of its statement. That is a fixed gap, not an alignment, so a short line such as "bool transposed;" puts its comment well left of the comment on the longer "const Cells& residuals;" just above it. In Largest, inRow and ofRow are shorter than inColumn, and the same thing happens. The result looks like a formatter that only counts spaces, and the comments, which carry the notation such as l_i, k_j, D and N, are harder to read side by side.

The fix is to pad each shorter line in a run of consecutive commented lines so that every comment in the run starts at the column of the longest line's comment, plus the usual two spaces. This matches what clang-format produces with AlignTrailingComments, and the project's other headers probably follow the same rule, since TestResult, ChiSquareCells, BuildResult, CompletionBounds and UndefinedReason get the same treatment. I am padding the short lines out rather than shortening or moving comments onto their own lines. Moving them would change the text and the layout, and the aim is a whitespace-only change.

There is one edge case to get right: what counts as a block. A run ends at any line that has no trailing comment. In goodmanKruskalTau, spread and share form one run, but the loop in between means rowTerm, rowSize and within form a separate run. In TestResult, smallLevel has no comment, so it splits the block into two groups that align on their own. In fillUncertainty, logRatio and info align with each other. The line comment above logRatio has no code before it, so it is not part of that run and stays where it is.

Nothing about behaviour changes, so no new test applies. The check is that the build and existing tests still pass, and that running the formatter over the touched files leaves them unchanged. If the repository has a format check, it should now be clean for these declarations. Other files may still have unaligned runs, and they should be looked at in the same pass.